The pressure gamma gauge test's table of drag cases does not follow the layout the project's formatter produces. Other sources nearby, including tests and implementation files, are being brought into line as well. The test should match the formatter's output so that running the formatter leaves it untouched and later diffs stay limited to real changes. The test's behaviour must stay exactly the same.

The DragsChangeGamma test writes its Case table with one initializer per line and trailing comments set two spaces after their cases. The formatter's rules evidently pack brace initializers into columns when they fit the column limit, and they realign trailing comments. The sibling PressureGamma DragSteps table and the aspect-rotation tests are being reflowed the same way. I take the formatter's output as it is, even where pairs of cases end up sharing a line. That reads a little worse than one case per line, but the alternative is to add clang-format off markers to force a break. That would be a local exception, and the point here is uniformity.

Nothing semantic may move. Every case must keep its from, dx, dy, modifier and expected value, including the 1.00 crossing case and the 0.05 and 6.00 limits. The comments "down raises as right does" and "and up lowers as left does" must stay on their cases. No new test is needed. The existing assertions should pass unchanged, and a second formatter run should produce no further edits.